In the analytic sales statement (the panel-0 layout of the sales result report), the total lines "Total Agente:", "Total Data:" and "Total Vendas Período:" leave the "Preço" and "Prazo" columns blank, even though detail rows print them. Readers cannot see the average unit price or average payment term of an agent, a date or the whole period. Every total line should print both. The price should be the group's gross sales divided by all its units, rounded to the price scale. The term should be the average of the rows' terms. This makes the totals agree with the details above them.

Today the analytic layout of PPR_ResultadoVenda prints its total lines with only the summed columns filled in. In the existing test helpers, the "Preço" and "Prazo" column edges are found with linhas_total::BordaDoTitulo, and each total line carries a map of values keyed by those edges. So "missing" means that a total line has no value at the price or term edge. The likely cause is that price and term are not additive. Nobody added a summary computation for them, so the band leaves those cells empty.

The numbers have to be computed correctly, not just filled in. An average of the rows' unit prices would weight a small sale the same as a large one. The price therefore has to be the total VENDA_BRUTA over the total UNIDADES, rounded to the price scale. For the term, the query already exposes PRAZO_SOMA and PRAZO_CONTA per row, and the average is their summed ratio. Averaging per-row averages would be wrong in the same way. Rows may carry different ESCALA_PRECO values. I will take the largest scale for rounding, which is what the test expects. Groups with zero units or zero term count would divide by zero. The report should probably leave those blank or print zero rather than produce garbage. The test guards against that case with ASSERT_GT, so the fixture must contain units and terms. Each group (agent, date, period) needs its own accumulators that reset when the group breaks. The period total spans all rows of Q_Relatorio.

The report-side change lives in the report definition or its summary code, which I still need to look at to find where the agent, date and period footers are built. The test file also needs <algorithm> for std::max.

The test should open Painel(0), print, and then check two things. First, every total line under each of the three labels has a value at both the price and the term column, with the page number in the failure message. Second, the period line's price matches gross over units rounded at 10^scale within 1e-9. Its term must match the rounded average within 0.5, which allows for how the term is displayed.